The UPC box on a new album asks "Look up Disc Information for this UPC '…'?" when the user leaves it. Suppose the user types a UPC, taps Alt so the menu bar takes the keyboard, and then clicks into the title or uses the title caption's Alt+I. In that path the look-up question is not handled properly. No question should appear while the menu only has the keyboard. Once focus truly moves to another field, the question should appear exactly once and the UPC text should stay as typed.

The UPC box asks its look-up question when it is left, and the existing test pins the plain Tab case. When Alt is tapped, the menu bar takes keyboard focus without the user having left the field in any real sense. So focus-out is the wrong signal. If the box reacts to it, the question pops up as soon as the menu takes over. Then the later real move to the title either asks a second time or not at all, depending on what state was remembered. The other tests being written alongside this one state the same rule for other boxes: "the box is not left while the menu has the keyboard". Type-ahead proposals, dates, times and CD numbers are covered there.

So I treat the menu's hold as a pause. The box counts as left only when focus reaches another widget that is not the menu bar. That matters for the two ways out of the menu. A mouse click into txtTitle is one. The title caption's Alt+I, delivered to whatever holds the keyboard, is the other. Both must end with exactly one question and focus on the title. I use the shared TapAlt and KeyboardHolder helpers from the menu-glance header, the header whose GlanceAtMenu the other forms' tests use.

The test answers vbCancel ahead of time and checks that no box has appeared right after TapAlt. It waits with QTRY for the single question and for the title to take focus. It then tabs on from the title and checks the question list is unchanged, so nothing asks twice. Last, it checks that the UPC text is still NewUPC.